When PCRE2 gives up on a search, by hitting its match limit or exhausting the JIT stack, our regex layer treats it as "no match". The project reader then silently treats a setting as absent. A save, the signing setup or a build can then make decisions from a value that was in the file but was never read. A search that gives up should fail the read with "无法搜索文件内容 {path}: {PCRE2's message}" and never look like an empty result. The key.properties reader and the key-file lookup have to report that failure too, and the tests need to follow.

Right now `read_key_properties` returns an optional map. The tests check it with `EXPECT_FALSE` and dereference it once. `key_properties_file` returns a plain path. Deciding which key file the build script loads means searching the Gradle code with regexes. The escapes and lines of key.properties probably go through the same regex layer. In `util::Regex`, `find`, `find_all` and `is_match` cannot report that PCRE2 gave up. A match-limit or JIT-stack failure comes back looking the same as no match. The header comment for project reading will now say that such a failure would otherwise make what the file holds read as absent.

I'm making the regex calls return `Result`, so `find` gives a `Result` of an optional match and `find_all` a `Result` of a vector. That `Result` has to travel up through `cap`, `gradle_code` searches, `key_properties_file` and `read_key_properties`. I considered putting the error inside the optional, treating "gave up" as nullopt plus a log line. That repeats the bug, because the callers still cannot tell a missing key file from one we failed to search.

So `read_key_properties` becomes a `Result` wrapping an optional map, and `key_properties_file` a `Result` of a path. Both outcomes are real and different: no file, or an unreadable or malformed file such as a bad `\u12` escape, is a successful nullopt, while a search that gave up is an error. The tests now compare against `std::nullopt`, which checks the success branch and its emptiness together. Where they need the map they assert `props && *props` and compare `**props`. Comparing a `Result` of an optional map directly against a `std::map` still has to work for the ISO-8859-1 and size-bound cases. That depends on how `Result`'s `operator==` forwards, which I need to check. `key_properties_file(...).value()` is fine in tests, where a failure should surface loudly. The signing tests need the same `.value()` and double-dereference changes, and the regex tests switch from `EXPECT_TRUE` to `EXPECT_EQ(..., true)` because `is_match` now returns a `Result<bool>`.

The tests should pin down several behaviours. A JIT stack overflow on a huge subject reports "JIT stack limit reached". With a lowered match limit, iteration in `for_each` stops with "match limit exceeded" after the matches found before it, and those earlier matches are not returned as an answer. On the save side, an edit whose search fails leaves every earlier edit unwritten and reports the path-prefixed message. Edits through a symlink see each other's results once everything is written.